Today new mail in an IMAP account only shows up when a check runs, either on the automatic interval or when the user asks for one. IMAP servers can announce new mail as it arrives. When automatic checks are on, the widget should keep IMAP accounts that push their changes connected between checks. Mail delivered meanwhile should then show at once and be announced the same way a check would show it, without greying the check commands. With automatic checks off, nothing should arrive between checks. This matters because an interval of minutes makes the count lag behind the mailbox.

Right now the form builds its TCheckRunner with a single callback, and that callback fires when a whole check finishes. CheckFinished receives every slot's result. It takes the refresh tokens, then rebuilds MailLines and AccountResults from those results, marks IMAP news, records the status, bumps checksApplied_, re-enables the check commands, shows the mail state and ends the command. All of that lives in one function, and the results are thrown away afterwards. The runner is gaining a second callback that delivers one account's result between checks, plus a SetPush switch. Nothing on the form side can take a single account's update yet.

An update for one account has to be shown together with the other accounts' last results. The form therefore needs to keep those results. I'll store them in lastResults_, in slot order, when a check finishes. The building of lines, account results, news and status moves into its own ApplyResults, which returns the total. CheckFinished keeps what only a check does: clearing checkRunning_, re-enabling commands and EndCheckCommand. PushUpdate replaces one entry, calls ApplyResults and shows the state. The commands are never greyed for it. The alternative would be to fake a check through the existing finished path. That would run EndCheckCommand and the enable/disable dance for something the user never asked for, so a separate path is cleaner.

There are several edge cases. A push update can arrive while the settings dialog is open or while a check runs. During a check the runner already holds updates back and hands them over after the results, but the form should still be defensive. I'll park those updates in a map keyed by index, so only the latest one per account survives. ApplyWaitingPushes replays them once the dialog closes. CheckFinished clears the parked ones, because a full check supersedes them. An update that comes before any check has been applied is dropped, since there is nothing to merge it into yet; I recognise that case by lastResults_ being the wrong size. A Cancelled outcome says nothing about the server, so the last result stands. The index also needs a bounds check against the slots.

When Checker() rebuilds the runner because the accounts changed, lastResults_ and pushWaiting_ belong to the old slot order and must be cleared. After a check finishes, I call checker_->SetPush(AutoUpdate) so that connections are kept only while automatic checks are on. Because ApplyResults increments checksApplied_, a push counts as an applied check. That matches what the tests observe. I still need to wire ApplyWaitingPushes into the dialog-close path, and I should make sure that loading settings with AutoUpdate off turns push off. That probably happens through the same SetPush call or a rebuild of the runner, and it needs a look.

The header gains the three methods and the two members, and the runner's constructor takes the pushed callback. This file also needs to include map.

A test against a real Dovecot should pin down the behaviour. With AutoUpdate on, do a check and then deliver a message. The count should rise with no check running, checksApplied_ should go up by one, the news count for the account should be 1, and the mail lines should list the new message. A manual check afterwards should still work, and push should continue after it. After switching AutoUpdate off and reloading the settings, a delivery should leave the count unchanged.